Hydrograph plots show only one discharge line, so there is no way to show the spread of an ensemble or forecast (for example a 5–95 % range). I want callers to be able to add one or more labelled, semi-transparent shaded ranges to a hydrograph. The ranges should sit behind the line, appear in the legend, and stay fully inside the plot even when their upper edge is far above the discharge.

Right now `makeLayout` scales the discharge axis from the discharge values and any observed values only. `writeDischarge` draws a single `polyline` with class `discharge`. I'll give `HydrographPlot` a list of `DischargeBand`s, each with low and high series, a label and an opacity. Each band becomes one filled `polygon` that runs forwards along the high values and back along the low values, using the same `xAt(n + 1)` end-of-hour positions as the line. I'd rather have one closed shape than two extra polylines, because polylines can't be filled between them. It has to be written before the discharge polyline, or the fill covers the line. `makeLayout` must also include each band's high values in `maxQ`, or a tall band runs off the top. Each band needs a legend swatch and label after the observed entry.

For edge cases, I clip each band to the shortest of its low series, its high series and the plot's hours, and skip bands that end up with no points. The test should check that a plot without bands has no band element at all. With bands, the polygon must come before the discharge polyline and have exactly six corners for three hours. The first corner must be at the first hour's x. The 240 peak must land between 80 and 100 px, which checks that the axis was widened. The band's label must appear as legend text.